Several source lines in the open-project frame run past the project's column limit. These are the filter box's textChanged hookup, the guarded menu-action hookup in AddMenuItem, and the "Show File In Windows Explorer" menu item setup. They read badly in side-by-side diffs and narrow editors, and they do not match what the formatter produces. Other files have the same problem. Please bring this file in line with the formatter's wrapping so it agrees with the rest of the codebase. Nothing about behaviour should change: same signals, same handlers, same captions and icons.

The constructor connects edtFilter's textChanged to a lambda that calls ZuRunGuarded with the name "filter" and runs FilterChanged, and that whole call sits on one line. AddMenuItem does the same with QAction::triggered, wrapping the member-function pointer Click in ZuRunGuarded under the action's text. BuildMenu assigns miShowFileLocation from AddMenuItem with a long caption, icon index 44 and the click handler, all on one line. These three are the lines that overflow the width the formatter enforces. The rest of the file already fits, so only these need work.

I'll wrap them the way the formatter would. For the two connect calls, the break goes after the receiver argument (this), and the lambda moves to a continuation line aligned under the first argument. For the AddMenuItem call, the break goes after the icon index, and the member pointer aligns under the caption. I'm not restructuring these, for example by pulling lambdas into named locals or adding a helper for the guarded connect. That would touch semantics and review effort for what is purely a layout fix. It would also diverge from how the same pattern gets wrapped in the contact frame's AddItem, which wants the identical break. Keeping the tokens byte-for-byte the same means the captures, the "filter" label and item->text() are all untouched.

Other files get the same treatment. Those changes include normalising two spaces before trailing comments, which this file probably has nowhere in these hunks. No test change is needed, because the signal wiring and menu contents are identical. The existing UI tests that drive the filter box and the old-files menu should still pass unchanged, and that is the real check here. Running the formatter afterwards should report nothing left to reformat.